Starting a brain load while annotating only flips the annotation-mode flags. Highlights stay, the canvas is not moved home, and the library's annotation hookup is set up separately here. Loading should leave annotation mode the same way as any other exit, and should connect the library the same way as everywhere else.

Today _admitLoadBrainControl handles an open annotation by setting notebook.isAnnotationMode and the controller's annotationMode to false, and nothing more. It then wires BrainLibraryState by hand. It points currentBrainAnnotations at document.brainAnnotations, nulls onEnterAnnotationMode, and sets onAnnotationsChanged (which marks brainHasUnsavedChanges) and onViewAnnotation. Annotation handling is being gathered into its own notebook unit. That unit has _exitAnnotationMode, which clears highlights, animates home and restores the dirty flag, and _publishAnnotationsToLibrary, which hands over the list and three callbacks. So I call those two here instead of repeating half of each.

One point needs a look. _exitAnnotationMode restores the dirty flag only after the home animation completes, and this could probably race with the load that follows. I should also check that the published onEnterAnnotationMode behaves correctly now that it is no longer null. A test should start a load while annotating and check three things: annotation mode is off on both the notebook and the controller, currentBrainAnnotations points at document.brainAnnotations, and onAnnotationsChanged still marks the brain unsaved.